The TokenLine tests sleep for a fixed 20 ms before purging input, as if bytes written to the pty might not yet be on the line. That makes them slower and timing-dependent. They should rely on what a pty write guarantees instead, without sleeps.

Right now AStreamThatNeverCompletesAFrameEndsTheRead joins the stream thread, sleeps 20 ms, then calls port.PurgeInput(). PurgeDropsWhatNobodyRead writes three bytes with pty.Write, sleeps 20 ms, then expects PurgeInput() to return 0 before reading the next frame. Once a pty write returns, its bytes are already in the reader's input queue. So after the join, or after pty.Write returns, a purge already covers everything written. The sleeps only cost time and suggest a race that isn't there.

I'm dropping both sleeps. I'll leave a short comment where the stream is joined saying that what the stream wrote is on the line once written. Nothing else changes: PurgeDropsWhatNobodyRead still expects the next read to see only the new frame. This matches the same cleanup in the sibling pty tests. The TCP-backed tests need a real acknowledgement wait, because a TCP reply can still sit in the send queue. That isn't a concern here.